When an incoming file ends before it is whole, whether it stalled, a write failed or the user cancelled, the receiver repeats the same closing steps in three places. These should be one shared ending so the three paths cannot drift apart.

Today onStallCheck, writeFailed and cancel each run the same sequence by hand. They set the status to kNotCompleted and the progress to 100, send the kick to the sender, call closeFile(false), and return to listening with Retire::Drain. Any fix to one path, such as the order of the kick or how the partial file is kept, has to be copied to the other two. I want a single private member that holds that sequence and that all three call. Its header comment will say the sender is told first and the received part stays as NOME.parziale.

I won't have the stall and write-failure paths call cancel(). cancel returns early unless m_state is State::Receiving. Reusing it would quietly add that guard to the other paths, and I haven't checked that they only run while receiving. So cancel keeps its guard and calls the helper. The order of the surrounding work must stay as it is. onStallCheck still calls tellBroken before ending, while the counts still hold. writeFailed still copies m_path before ending, probably because closing or returning to listening clears it, and only then shows the warning. Behaviour should not change. The existing tests for stall, write error and cancel should still see the not-completed status, the kick, and the partial file left behind.